The greeting sent when a client connects, and the text sent when the server is full, are always encoded in the system's ANSI code page, whatever code page the session uses. A banner such as "Välkommen – ready" then reaches clients in a different encoding from every later reply. Both texts should be encoded in the session's code page, or in UTF-8 when UTF-8 is on by default.

Today `TTcpSocketServer::NewConnections` builds both the busy line and the banner with `EncodeCodePage(..., CP_ACP)` and writes them with `SendNow`. The socket server has no idea which code page the FTP session uses, or whether `ftpsEnableUtf8` with `ftpsDefaultUtf8On` makes it UTF-8. So non-ASCII greeting text comes out in the ANSI code page while later replies follow the session's setting. The obvious fix would be to send the greeting through the FTP reply path, which already encodes correctly. But the comment there says the greeting goes straight to the system so that a queued greeting does not leave a send-buffer block with every idle session, and I want to keep that. Instead I'll give the socket server a hook that takes the client and the text and returns the bytes, without CR LF. The FTP server fills it in with its per-session encoding. Without the hook, the ANSI code page is still used. Both the busy path and the banner path go through one small lambda that appends CR LF.

The test should set a multi-line banner containing non-ASCII characters and restart the server for each case. With code page 0 it expects UTF-8 bytes. With 1252 it expects the Windows-1252 bytes, such as `\xE4` and `\x96`. With 1252 plus UTF-8 on by default it expects UTF-8 again. It should also check that the second banner line arrives intact and that login and QUIT still work afterwards.